The tablet core's interface mixes German and English names: `zeichnung()`, `faehrt()`, `fahrtSchritt()`, the `komma` hook, `skala`, the colour constants, the drawing structs and most private helpers are German, while neighbouring parts of the code are already English. Readers who don't know German find the header hard to follow, and the mix makes names hard to guess. I want these internal names in English, with no change in behaviour. The German message texts the user sees must stay exactly as they are, and so must the names of the form-style event handlers.

The header declares `TablettEnv` and `TablettCore`. Today the drawing model is `Zeichnung` with `Linie` and `Punkt`, read through `zeichnung()` and `zeichnungsStand()`. The drive is a `Fahrt` with `Phase::Aus/Punkt/Warten`, stepped by `fahrtSchritt()` and queried by `faehrt()`. The Env offers a `komma` hook. Private helpers such as `zahl`, `maske`, `neuZeichnen`, `ansichtSetzen`, `ummappen`, `motfak` and `punkt` are German too. None of this is wrong, but it reads badly next to English members like `programFolder`, `releaseMainLoop` and `textWidth` in the same struct.

I want a pure rename, with no reshaping and no behaviour change. `zeichnung()` becomes `drawing()`, `zeichnungsStand()` becomes `drawingState()`, `faehrt()` becomes `moving()`, `fahrtSchritt()` becomes `moveStep()` and `fahrtBisEnde()` becomes `moveToEnd()`. `oeffnen()` becomes `openForm()` and `skalaBerechnen()` becomes `computeScale()`. The Env hook becomes `usesComma`, and the colour and message constants get English names. I'm leaving alone the names that mirror the window's controls and events: `pb_Zeichnung_MouseDown`, `tasteneingabe`, `bahn_abfahren`, `bahn_laden`, `Form_Load`, and the `lb_`/`tb_` controls. They tie the core to the form one-to-one, and renaming them would hide that mapping. The same goes for `Bahn`, `bahn` and `senden`, because they name things outside this header or the bus protocol. The message strings are text the user sees, so `FullMessage`, `TimeMessage` and `fileMessage` keep their German content word for word.

There are a few spots to check. In `Phase`, `Punkt` becomes `Point`, and so does the dot struct. Because `Phase` is a scoped enum, `Phase::Point` and the struct `Point` don't collide, but I'll make sure no unqualified use becomes ambiguous. `QPointF` is unaffected. `Linie` becomes `PlotLine`, with `bis` renamed to `upTo` and `von` left as it is. The `linien` vector keeps its name and the dots vector becomes `drawnDots`, so any view code that iterates them has to follow. The `moving()` test now compares against `Phase::Parked`, which is the same state as the old `Aus`.

Outside the header, a lot has to change in step. Both implementation files need their definitions renamed: `completed()`'s fill-in helper now fills `usesComma`, and `Form_Load`, `Form_Unload` and the drive code call the new helper names. The inline helpers call `controlDesk::readNumberField` and `controlDesk::numberText`. The workbook member is typed `pathFile::WorkbookReader`. Those namespaces and that function have to exist under these names, so that rename probably lands in the other headers together with this one, and I'll confirm it. `Bahn::leeren` is called as `clearPath` now, so `Bahn` changes too. The window that sets `env.komma`, paints `zeichnung()` and polls `zeichnungsStand()` needs updating. So does anything else that builds a `TablettEnv`, and the benchmark that runs the drive to its end.

The tests change only in their names. The drive fixture becomes `Drive`, its stroke helper becomes `drawStroke`, and the release counter becomes `enableAt`. Their expectations about the bus sequence must stay byte for byte as they are. That is what proves the rename changed nothing. If every existing test compiles and passes with the same logged commands, the refactor is behaviour-neutral.

I'd also pin down a few things a rename could quietly break. A default-built `TablettEnv().completed()` must still report `usesComma()` as false. `drawingState()` must still grow after a stroke is drawn, and `moving()` must be false again after `moveToEnd()`. The range, time and table messages a refused drive shows must keep their exact German text.